Copying or saving a whole CD folder of pictures is slower than it should be. Each file goes through the full atomic save on its own, so the folder is searched for leftovers of killed saves and flushed to disk again for every picture. I want a way to save many files into a few folders that does this work once per folder. It must keep every guarantee of the single save: a file is replaced only when complete, a failed save leaves the old file and no staged file, and leftovers of killed saves are cleaned up.

Today each ReplaceFileAtomically call reads the target's folder for stale staged files. PutInPlace then syncs the staged file and calls SyncFolder on the target's folder. For a folder full of pictures that means one directory read and two flushes per file. I am splitting this into pieces that can be reused: NamesIn reads a folder, a RemoveStaleStagedFiles overload works on a given list of names, StagedCopy creates and fills the staged file, and PutInPlace takes a flushBytes flag and no longer syncs the folder itself.

On these pieces I am building a batch object. It reads each folder's names the first time it writes there and flushes the folders it touched when Finish runs or when it is destroyed. It flushes a file's bytes only when that file replaces an existing one, because only then is an old file at stake. Simply dropping the syncs from the single save would be faster, but a crash could then leave an empty file where a good one used to be. The copy routine gets an optional batch pointer so callers can opt in.

The test has to pin down several things. A leftover from a gone process is removed both for a target that does not exist yet (a.jpg) and for one that does (b.jpg), so the cleanup must work from the folder listing and not from whether the target exists. A Fill that writes part of a file and then throws must keep the previous contents and leave no staged file. Replace must keep working after Finish, and the destructor must finish the batch. The clearest final check is that the folder holds exactly the four pictures and nothing else.